When a saved window size in the settings is damaged, for example a width of 1e12 twips or a height of hundreds of millions, restoring a window like the Find form tries to make a window of that size. Painting it alone can exhaust memory. A restored window should never be larger than the whole desktop, and it should still have a positive width and height.

Today RestoreFormPosition reads Left, Top, Width and Height through twipsSetting and only enforces a floor of 1 on the width and height. There is no ceiling. Twips::toPixels divides by perPixel and passes the result straight to lround, then to an int, so a huge or non-finite stored value can wrap round or turn into an absurd size. I want to fix both layers. toPixels should drop non-finite results to 0 and clamp to ±2^30 before rounding, so later sums of position and size cannot overflow an int. Separately, RestoreFormPosition should cap w and h at the desktop's virtualGeometry, falling back to screenRect when there is no screen. I use the virtual desktop rather than one screen because a window may legitimately span several monitors, and no arrangement shows one bigger than the whole desktop.

The new test stores Left and Top of 0 with a width of 1e12 and a height of 900000000 for frmFind. It then checks that the restored window fits within primaryScreen's virtualGeometry and still has a positive size. The Twips tests should pin down that 1e12 stays large and positive, that -1e30 stays negative, and that NaN gives 0.